When a month (or year) has no records at all, the monthly table still shows a maximum date, time and value and a cos phi in the totals. These are meaningless defaults. The table should show "x" there, as it does for other missing data. Users should not read fake figures as real readings.

Right now TMesicniTabulkaForm::FillTable writes result.PeriodMaximumDate, PeriodMaximumTime and PeriodMaximum into columns 5, 6 and TotalColumn of the maximum row. It also writes CosPhiCellText(result.PeriodCosPhi) into the cos phi cell of the total row. It does this no matter whether any day had data. For an empty period the result still holds defaults, and per the header comment cos phi is 1 even with no hour values. So the grid shows a made-up date, a value and 1.00. The yearly form has the same code, so I want one shared helper on TPeriodTableForm rather than two inline conditionals.

The maximum row is only valid if some row of the period has data. I take result.DayHasData as a span and check whether any of the first PeriodRows() entries equals 1. If none does, all three cells get NoDataText. For cos phi, PeriodCosPhiCount > 0 decides between the formatted value and "x". A test should pin down several cases. An empty month gives "x" in all four cells. A month with a single day of data shows the real maximum. Count 0 with a cos phi of 1 still gives "x".